Many death tests across the suite spell out a panic check as EXPECT_EXIT with ::testing::ExitedWithCode(255) and an empty message. The exit code is hard-coded everywhere, and the wrapping is noisy, especially when the body is a multi-line block. We want one shared, short way to say "this call panics" that every test uses. Then the panic convention is stated in a single place, and the tests read clearly.

In this fastlock test file, ReleaseWithoutHeldLockPanics and TimedWaitOnSpinLockPanics each wrap a braced block in EXPECT_EXIT and expect exit code 255 with an empty matcher. The same pattern appears in the time, T10 DIF, memtracker, shm, net, trace-conf, once, osthrd and fault-hook tests. So the knowledge that a panic ends the process with 255 is repeated dozens of times. If that ever changes, or if we want to match panic output, every site has to be edited. I'll put an EXPECT_PANIC(statement, regex) macro in a shared test support header, test/support/panic_expect.h, that expands to the existing EXPECT_EXIT form. A file-local macro in each test file would keep the duplication, so one shared header is better.

It has to be a macro, not a function, because the argument is a statement or a braced block run in the death-test child. That means the block bodies keep their braces, and any commas inside them must stay inside parentheses. Each affected file then needs the new include. Behaviour should stay identical: same exit code, same empty regex. The existing tests, passing as before, are the check.